When a camera client connects and then leaves while the sink is still starting up, the stop can be handled before the start finishes. The sink then ends up running with no one using it. A stop that arrives during a start should take effect after that start, so the camera is left off.

The controller reads the camera's control value ("sc=1" or "sc=0") on clock ticks and queues start and stop work for the sink. A start can block while it waits for the camera. If "sc=0" arrives in that window, the stop probably runs or is decided against a sink that has not started yet. When the blocked start later completes, nothing is left to stop it, and the sink keeps running. I think the fix is to keep start and stop strictly ordered through the camera queue. The start should run once and the stop should follow it, rather than the stop being skipped or cancelling a start that is already in flight. I need to check how the queue handles a pending start before deciding that.

The test should hold the start open with a promise gate wired into beforeStart. It sets sc=1, advances the fake clock, then sets sc=0 and advances again while the start is still blocked. After that it releases the gate and drains the queue with drainCameraQueue. It should check three things: exactly one start happened, the camera is not running afterwards, and no sink queue is left (hasSinkQueue is false). Those checks are the ordering guarantee. The harness needs the beforeStart hook, the starts counter, the running flag, and these queue accessors, if they do not exist already. The test also needs the future header.